Several sources no longer match what the project's formatter produces. Some lines run past the column limit: a string table in the catalogue byte tests, a printf in the benchmark, a constructor's initialiser list and a couple of calls in the catalogue handler. Elsewhere, trailing comments are padded further than needed. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already sit in formatted form, so the formatter leaves them alone, with no change in behaviour.

Right now the test file has three spots the formatter would rewrite. `byBytes` wraps its lambda body over three lines, although the call fits in two. In `AnElementOfAnotherKindLateInALargeCatalogue`, the trailing comments on the `late[]` entries are aligned to a column well past the longest entry. In `RandomCataloguesGiveWhatTheTextGives`, `pieces[]` is packed onto two lines, and the second one is too long. The other files have the same kind of drift: a printf argument list broken in the wrong place, the `CatalogueHandler` initialiser list running over, the `QStringLiteral(...).arg(...)` failure message, and the `std::allocate_shared<TMovieInfo>` call. None of this is a logic problem.

I'd rather take exactly what the formatter emits than hand-tune each spot, or fence the tables off from formatting. Hand-tuning drifts again on the next edit. Fencing would keep the long `pieces[]` line and still breach the limit. So the formatter's own output decides. Once the packed initialiser overflows, `pieces[]` becomes one entry per line. The comments in `late[]` line up one space past the longest entry. The lambda in `byBytes` goes onto the line after `outcomeOf(`. The printf, the initialiser list, the `.arg` chain and the `allocate_shared` arguments get rewrapped the same way.

The part that needs care is the literals. The test tables hold raw bytes and escapes such as `"\xFF"`, `"\xC3\x83\xC2\xA0"`, `"\\ud83c\\udfac"` and `"\"a\tb\""`. Each one has to come through byte for byte, because the random test draws from `pieces[]` by index with a fixed seed of 11. The entries also have to keep their order, or the generated catalogues change. The comment texts in `late[]` stay word for word too, since they document the failure each tail is meant to provoke. The `.replace("\"plot\":\"Trama\",", "")` argument must not be touched. In the handler, the order of the member initialisers is unchanged, only the line breaks move, and the failure message text stays exactly as it is.

For checking, the existing tests are the pin. Since behaviour doesn't move, `CatalogueBytes` and the rest should pass exactly as before, and the benchmark should print the same label text. The useful extra check is running the formatter a second time over all these files and seeing no output. That proves the result is stable and stops the churn coming back.